The family loop header in the seed-split differential test does not match the project's formatter output: the braced list is aligned under the opening brace and runs long. It should be reflowed to the formatter's layout so format checks pass and the test reads cleanly, with no change in behaviour.

The test ARunDoesNotDependOnHowItsSeedsAreSplit loops over five families: Any, Crowd, LateBound, Shapes and Growth. For each one it compares a single run of 60 seeds from 1 against two runs of 30 seeds, from 31 and from 1, merged together. The loop header puts the braced initializer list right after the colon and aligns the continuation lines under the brace. That layout is wide and is probably not what the configured formatter produces, so a format check would flag it.

The fix is whitespace only. I break after the colon and indent the list as a continuation, with three families on the first line and two on the second, which is the formatter's natural wrap. I keep the same families in the same order and leave the loop body alone. I do not split the list into one entry per line, because the formatter would fold it back. Nothing else needs to change, and the existing test still pins the behaviour, since its semantics stay the same.